When the palette window opens centred on a small canvas window, the palette is taller than the canvas and parts of it, sometimes the caption bar, end up off the screen. It should stay centred where possible but always land inside the screen's usable area, with the caption reachable.

Right now Form2::CentreOnOwner moves the form so its frame centre sits on the owner's frame centre. It never looks at the screen, so a tall palette over a small owner near an edge hangs past the top or bottom. If the caption goes above the top, the user can't even drag it back. I'll build the placed rectangle from the frame size, centre it on the owner, then clamp its left and top into the owner's screen availableGeometry. That uses the owner's screen rather than the primary one, which matters with several monitors. When the form is larger than the available area, the upper clamp bound would fall below the lower one, and std::clamp has no defined result then.

So I take std::max of room.left or room.top and the far edge minus the size. That pins the top-left inside the screen, which keeps the caption visible at the cost of the bottom. If screen() returns null, the plain centred position stays. A test should cover an owner near each screen edge, where the palette moves fully inside. It should also cover a palette taller than the screen, where the top equals room.top, and an owner with enough room, where the position is unchanged.